Every UI test file in the suite carries its own copy of the same scaffolding. Each has a gtest environment that builds the application object before the first test and tears it down after the last. Each installs a message sink in SetUp to collect message-box text and restores the previous sink in TearDown. Each has a findChild wrapper that flags a missing widget by name, and several redefine a recording frame sender and a byte-string helper. The copies have already begun to drift. The main form test should use one common set of helpers like its siblings do, with no change in what the tests check.

In the main form test, a local QtEnvironment class owns a KorvaneApplication. It uses a hand-sized char buffer for argv[0]: name_[18] holds "main_form_ui_test" and its terminator exactly. The fixture's SetUp calls SetMessageSink with a lambda that appends to a messages vector and keeps the old sink in previousSink_. TearDown resets the form and then puts the old sink back. The file also defines its own RecordingSender, a Bytes helper built from an initializer list, and a Find template that calls findChild and EXPECT_NEs the result. Sibling files repeat almost the same code: the config form, accessibility names and monitor form UI tests, and the master command and entry tests. The only real difference among the environments is the program name and which application class gets built; the monitor test uses a plain QApplication. The hand-counted buffer sizes are exactly the kind of detail that breaks when someone copies the block and renames it.

I'll point this file at the shared support headers. The Qt environment comes from test::AddQtEnvironment with the program name, and the sender from test::RecordingSender. Bytes now comes from frame::Bytes, which the master tests already use. The fixture inherits test::CapturedMessages for the sink and the messages vector, and Find forwards to test::Child on form.get(). I'm choosing a mixin base over a helper the fixture would have to call itself. With a base, the sink is in place before SetUp runs and restored after TearDown, so neither override has to remember it. TearDown shrinks to resetting the form.

There are a few ordering details to watch. The old TearDown reset the form before restoring the sink, so any message raised while the form is destroyed still reached the vector. With a base class, the sink is probably restored in the base destructor, after TearDown, so that order should still hold. It is worth confirming in the shared helper. Test bodies keep using the member name messages unchanged. The behaviour around a missing widget (a failed expectation naming the widget, then a null pointer) has to stay the same inside test::Child. The main form still needs its argv to outlive the application, so the shared environment must keep the arguments in storage that lasts that long.

No new test behaviour is intended. The proof is that the existing main form tests, StartUpState among them, pass unchanged. The captured message text, such as kKeyWarning, should still be checked through messages, and the frames recorded by the sender should still match byte for byte.